The catalogue is meant to leave out any row that falls inside a folder an earlier row already covers, so that no file is reached twice. Today that holds only in the one familiar layout, a cache base sitting inside cargo's row. If the cache base is set to some other folder inside an earlier row that scans subfolders, its rows can still come through. Any such nesting should drop the later rows.

The spelling test already checks that on the base "/" rows never double a slash and that a refused base such as a group-writable ~/.cache is reached under no spelling. For nesting, its comment only names the cache base inside cargo's row. That suggests the check deciding whether a later row is already covered probably compares against that one known layout, or against row paths directly, instead of against the reach of each earlier row. A row whose mode holds its subfolders covers everything below its path. A row in ScanMode::oldTopFiles covers only its top-level files, so a folder inside it is not covered and its rows should stay. The fix belongs in the covered-row check in the catalogue code: for each candidate, ask whether it lies within what any earlier row actually reaches, taking that row's mode into account. I still need to confirm where that check lives.

The test builds fresh bases and takes the first row under home. It asserts that row is not oldTopFiles, so the case really is one of reach and not of top-level files only. Then it rebuilds the bases with the cache base moved to a "c" folder inside that row, keeping home, temp, shared and config as they were. No row of the new catalogue may lie below the nested cache base. I also widen the comment so it states the general rule rather than the cargo example.